When the traffic monitor cannot save its log, message 6 ("Fehler beim Schreiben der Logdatei!") shows the error number followed by the C library's description. That description comes in whatever language the machine's locale gives, so a German user often reads English, and the wording differs from system to system. The message should always show the system's error number followed by a fixed German description: for a path through a file, a refused access, or a file that grows too large. Users can then read the cause, and the dialog looks the same everywhere.

Today, when SaveTo fails, the monitor builds the argument of message 6 as the errno, " - ", and the locale's strerror text. The test in this file mirrors that exactly: it computes QString::number(ENOTDIR) plus QString::fromLocal8Bit(std::strerror(ENOTDIR)). The full-disk test does the same with EFBIG. So the tests only repeat whatever the implementation does. They would pass with an English description just as readily as with a German one, and they pin down nothing a user actually sees.

The root cause is that the description is handed over to the C library and the current locale. I want a fixed German text for each errno that this program can meet, kept in one place so that both the log save and the settings store's error report use it. The settings test will then compare against that shared text instead of strerror. I considered setting a German locale and still calling strerror. That depends on which locales are installed, setlocale is process-wide, and the wording still belongs to the C library. A table we own is predictable. The network messages are a separate matter: they give Windows-style socket numbers through their own function. For the log file, the number stays the system's own errno; only the description becomes ours.

Each test should state the literal German text, so that a silent regression back to the locale shows up. For ENOTDIR that is "Ein Teil des Pfades ist kein Verzeichnis", for EFBIG "Die Datei ist zu groß", and I want to add EACCES, "Zugriff verweigert". Once nothing in this file calls strerror, the <cstring> include goes.

The access-denied case needs care. I create a directory "locked" with only read and execute rights for the owner and try to save into it. Run as root, the kernel ignores those permission bits, the write succeeds, and the case proves nothing. So I wrap each attempt in a test support helper that takes away the right to override file permissions for the duration. I assert that the helper is active rather than skipping silently, because the message must be checked as root too. The ENOTDIR case sits under the same helper, which does it no harm. After the loop I give the directory back its write bit, so that the temporary folder can be cleaned up.

The two paths run as cases in one loop, with a SCOPED_TRACE naming the path. Before each attempt I clear the presenter's requests, so that each case sees exactly one message 6. Everything else the old test checked still holds for every case: SaveTo returns false, the text contains the heading and the args, and the entry count stays at 1.

I still need to decide what an errno without a table entry shows. Probably the number with a generic German phrase, but that lies outside what this test pins down. The full-disk test keeps its byte-for-byte checks and only changes the expected args to the fixed EFBIG text.